The game analysis flags a one-tile play as a phony when the tile forms a real word across the board. It looks up the tile's single letter in the main direction as a word. That letter is not a word, so nothing should be checked there. A lone letter should never be reported, because false phony reports mislead players reviewing their games.

The phony check in GameAnalysis probably gathers the word along the play's own direction plus each cross word. It then checks each against the dictionary, and the results end up in turns[i].phonies. For a single tile placed at 9I, under the A of CAT at 8H, the only real word runs down: CAT's A over the new T forms AT. The new T sits below A at 9I, forming AT downward, which is valid. Along the play's direction the "word" is just the one letter T, and that probably gets looked up and reported as a phony. The fix belongs in the code that assembles words to check: skip any word of length one rather than special-casing single-tile moves. A lone tile can still form words in both directions, and those must still be checked.

The existing test in MarksWordsNotInTheDictionaryAndStopsWhenAsked shows multi-tile phonies like OEE and GE/TOG. I add a second game in a fresh RulesFixture where bob plays a single T at 9I under CAT. I assert two turns and an empty phonies list for the second turn, so nothing about legitimate one-letter fragments leaks into the report.